The save dialog always appends the extension of the first file type in the filter when a name is typed without one. If a user picks the second type, for example Excel workbook (*.xlsx), a bare name still gets saved as .xls. The extension should follow the file type the user actually chooses in the dialog, so the saved file matches the chosen format.

Right now makeSaveDialog splits the "Description|*.ext|..." filter string, takes only parts[1], and sets the dialog's default suffix once from the first pattern of that entry. Nothing changes the suffix afterwards, so the file type box has no effect on what extension a bare name gets. I want one suffix per filter: walk the odd-indexed parts, take the first ';'-separated pattern of each, and record its extension, or an empty string when there is no dot or the pattern ends in '*'. Keeping an empty entry holds the indexes aligned with the dialog's name filters. The first suffix stays the initial default.

Then I connect to QFileDialog::filterSelected and look the chosen filter up in view->nameFilters(), with a bounds check against the suffix list before setting it. This assumes qtFileFilter produces one name filter per description/pattern pair, in the same order; I should check that. Capturing the raw dialog pointer is fine because the dialog is the receiver, so the connection dies with it. A test should drive the non-native dialog's fileTypeCombo with key presses. It should check that a bare name gets .xls under the first filter and .xlsx under the second. It should check that a typed .xls becomes .xlsx when the second type is chosen, since Qt rewrites the shown name. It should also check that a typed .xlsx is kept under the first filter.